The decoder's magnitude readers each repeat the same steps to turn a decoded bin into a value: read the offset within the bin's width, then add the bin's start. This happens in the templated read_magnitude and in read_run. Keeping identical arithmetic in more than one place invites drift when the bin layout or the fraction reading changes. The steps should live in one place, and decoding output must stay exactly the same.

Right now the reader-based read_magnitude<First> decodes a bin with read_symbol<First>. It then calls read_fraction with bin_width[bin] and bin_reciprocal[bin] and adds the result to bin_start[bin], cast to int32_t. read_run does the same after read_symbol_zero_first, except that it returns 0 straight away for bin 0. That means two copies of the same three-step mapping from bin to value. I want one small inline helper that takes the reader, a const CodecState and the bin, and returns the start plus the offset. Both functions then call it. The helper only reads the bin tables, so the state can be const there. The callers still need mutable state because they update decoding_models.

The order of reads has to stay the same. The symbol is read first, then the fraction. In read_magnitude I can pass the read_symbol call directly as the argument, because the symbol has to be decoded before the helper can do its read_fraction. read_run's early return for bin 0 stays ahead of the helper, so no fraction is read there. Other places that map a bin to a value in the same way, such as the grouped-bin readers described further down, probably deserve a look to see whether they should use the helper too. A round-trip test on existing streams, where encoded values decode to identical magnitudes and runs, pins down that behaviour is unchanged. It should include zero runs and bins wider than one value.